The burst-means command reports its results in its own wording. The count of bursts written, a cancel and a file that holds fewer bursts than its header announces are each phrased differently from the rest of the suite. Its result should be the same report the other tools give, told in the suite's single wording. A short file should also be measured against the range of bursts asked for. That way users read the same message whichever tool wrote the table.

Right now Run fills a BurstMeansResult of its own, with Output, Bursts, CutShort, Announced, Held and Cancelled. The command then builds its message by hand: a line of its own naming the output and the burst count, a cancel sentence, and core::CutShortText when CutShort is set. Announced is the header's whole iteration count, even when only a range is asked for. I want BurstMeansResult to become an alias of core::SourceReport, so the command can hand it to core::TellSourceReport with core::SourceOutputText. The other option is to keep the struct and map its fields into a report at the call site. That would leave two notions of "cut short" to drift apart, so I prefer the alias. Run sets Source to the input. Announced becomes the size of the range asked for, counting from FirstBurst up to the requested last burst, or up to the header's last when LastBurst is -1. Held becomes the part of that range the file really holds. It counts bursts in a local variable and records them with WillWrite just before the table is replaced.

The unit tests need to follow the new names. A full run should assert Whole(), which probably means neither cut nor cancelled. The truncated file should assert SourceCut(), with Announced 3, Held 2 and Written 2. The cancel case should check Written 1. The command test expects the suite sentence followed by the output path on its own line.